Reading a channel of messages is slower than it should be. A reader walks back and forth between a message map, its text and its reactions list, and lookups of an object by id keep going to the hash table. Each object lookup also costs more memory traffic than it needs to. Repeated reads of nested objects should be fast, and the object table should stay compact.

Today ObjectTable keeps a Slot of counter, actor and object pointer. With padding that comes to 24 bytes. slot_of mixes the actor into the hash, so even rehashing in grow() needs both fields. OpSet::object remembers only the single last id it found. A reader that asks for a message's keys, then its text, then each reaction's emoji and user, keeps switching objects. That evicts the one cached entry, so almost every switch goes to the table. I want to move the actor into Object itself and leave Slot as counter plus pointer, 16 bytes. slot_of then hashes the counter alone. grow() can rehash from the slot without touching objects, and find() compares the counter first and reads obj->actor only when the counters match. Ids that differ only by actor, from concurrent creations, now share a home slot and are told apart by linear probing. That case is rare, so I accept it rather than keep the wider slot. add() must set obj->actor before inserting.

For the cache, a small array of four recent entries, filled round-robin through remember(), covers a record and its nested objects. clear() must reset it. A test should check that objects with equal counters and different actors are all found, before and after growth. It should also check that lookups after clear() don't return stale entries from the cache.